The admixture sampler runs a single chain at the posterior. When the posterior has several well-separated modes, the cluster labels get stuck and the chain mixes badly. We want an optional replica-exchange run, selected with -rx and a replica count. Each replica targets the posterior with the genotype likelihoods raised to a power on a ladder, and replicas trade places on that ladder. Only the state at power 1 is reported, averaged and traced. Replicas should be able to sweep in parallel. A plain run must still work as one replica.

Today SBreloChain holds everything in one place: the sizes and data, the regression set-up, and one chain state in spSweep. It also holds every sweep work array (n, logp, DirParams, logpr, maxlogPr, sumlogPr, Pred, classProbs) and the regression scratch Mat_tmp, beta_mean and betaPrev. The counters live there too, loop_sup_PROPOSAL_MAX and labelAcceptance. Every step function takes the chain and writes into it. Because a single struct carries the state, the scratch and the counters, there is no way to hold more than one chain, let alone sweep several at once.

My plan is to split out a replica struct. It holds a CSweepParams state, its power, and all the work arrays a sweep writes. It also holds the step counters, an rss vector with a flag saying whether the last sweep computed it, and the log-likelihood of the state the sweep ended in. The chain keeps what every replica only reads: the data, the allele coding, V_chol and V_tXtild. It also keeps what belongs to the reported output: spAverage, the traces and the held-out work arrays Pred_valid, validClass and nValid. Those last three stay shared because only the reported state draws held-out data. With that split, a sweep reads the chain through a const reference and writes only its own replica. Replicas can then run side by side on a thread pool without locks.

One alternative the code suggests is to duplicate the whole chain per replica. That would copy the genotype data and the large trace arrays for no reason. Another is to swap state contents between replicas when an exchange is accepted, which would copy every array on each swap. Instead, replicas keep their contents and trade places on the ladder of powers. A separate exchange object tracks which replica stands on the rung of power 1, and it only exists when there is more than one replica. Recording is where this gets subtle. The replica that swept at power 1 and the replica sitting at power 1 after the swaps can differ. So the recording step takes both: residuals and step counts come from the one that swept, while the log-likelihood, coefficients and kept-sweep sums come from the one reported. The chain-level labelAcceptance then counts only proposals made at power 1. Per-replica counters count since they were last read.

For edge cases, the allocation treats a requested replica count below one as one. spAverage is sized from the first replica's state. The regression scratch is sized to zero when there is no regression, as before. DrawInitialState gets a per-replica form plus a convenience form for the first replica. RunSweep stays as the single-replica path, so existing callers of a plain run keep one entry point.

Several other pieces have to follow. Every step function (UpdateAlleleFrequencies, UpdateLogFrequencies, UpdateGenotypeLikelihoods, the label and utility updates) needs a replica argument and must apply the power to the likelihoods. The option parsing needs the replica count. The run loop has to sweep the replicas, propose swaps, and record, with independent random streams per replica. The joint-distribution check and the step checks need to address replicas[0].

Tests should pin down a few things. The Metropolis and Gibbs label steps should keep the tempered label law at powers other than 1, for example the likelihood law raised to 0.4 and normalised. The transition rows should match the kernel at each power. A single-replica run should still pass the existing joint checks. It is also worth checking that the reported traces follow whichever replica holds power 1 after swaps.